A run of the calculator on a small document still spends a noticeable share of its time before doing any work, because the command writes its text through a standard output stream. Constructing even one such stream sets up the library's locales. We already avoid the eight standard streams for this reason, but our own descriptor stream pays the same cost. Output to standard output and error should no longer pay it. Behaviour must not change: writes stay buffered, a refused write still ends the run with "cannot write standard output", and tests can still capture the text.

Today the file defines a DescriptorBuffer, a std::streambuf over a file descriptor with a vector as its put area. It has overflow, xsputn and sync overrides. DescriptorStream is a std::ostream that owns one of these. The header comment justifies it by the cost of the library's eight standard streams. But DescriptorStream is still a std::ostream, and building any standard stream builds the library's locales, which is a tenth of the cost of a small run. Replacing the streambuf is not enough, so I'm dropping std::ostream from the output path entirely.

I'm introducing a small base, TextOutput. It has a non-virtual Write and Flush, a sticky Failed flag read through explicit operator bool, and a Tie pointer whose held text is flushed before anything is written here. That keeps the parts of ostream the command actually uses: failure state, flushing, and probably a tie between error and output. Subclasses supply Put, and optionally Drain. DescriptorOutput keeps the old buffering rules, and StringOutput collects text for tests. I'm giving TextOutput only operator<< for string_view and char and no numeric formatting. Any caller that streams numbers or relies on manipulators still needs a look and has to format into a string first. I could have kept a custom streambuf with a minimal ostream-like wrapper, but any std::ostream base brings the locale setup back.

The edge cases in DescriptorOutput's Put are the same as before. If the text fits in the room left, it is copied. Otherwise what is held is drained first, so order is kept. Then the text is buffered if it is strictly smaller than the buffer, or written straight through. With bufferSize 0, every non-empty write drains nothing and goes to WriteAll, which matches the documented behaviour. WriteAll retries on EINTR and treats a zero or negative write as refusal. Drain clears Used before writing, so text held when a write fails is dropped rather than retried. After that, Failed blocks all further output. The destructor flushes, as the old one did. I'm allocating the buffer with make_unique_for_overwrite, because the vector zero-filled bytes that are always overwritten anyway. Write skips empty text but still flushes the tied output first.

Everything that took std::ostream& changes with this. That includes StreamDocument and PieceEvaluation, whose local Write helper becomes plain Out << end, and CalcCommand, which now takes the input as a pointer. ValueLineWriter and the program's entry point, which builds the outputs for descriptors 1 and 2, probably need the same treatment. The place that sets up the tie, if there is one, needs checking too.

Tests should stop using ostringstream and capture through StringOutput. A FullOutput whose Put always refuses should still produce ExitFailure and exactly "tallyrix-calc: cannot write standard output\n". That should hold for a one-line document and for one large enough to span many pieces. It would also be worth pinning DescriptorOutput over a pipe: order is kept across a write larger than the space left, bufferSize 0 works, and text written exactly at the buffer size reaches the descriptor whole.